At low bitrates our MP3 output does not decode to the length of the input. When a frame at the stream's bitrate is too small to hold the Info tag, the file goes out with no tag. Decoders then play the encoder's delay and padding as sound, which adds silence and shifts the audio. This breaks joins that are meant to be sample-exact.

Every rate a join can target, at every bitrate the wizard offers, mono or stereo, with or without CRC, and on one thread or several, should decode to exactly the input length in our decoder and in ffmpeg.

The round-trip test today encodes five formats at 32 kbps and up, checks the SNR, and checks that the decoded sample count matches. It also asserts the chunk size that `Init` returns. That is an internal detail, and the test does not need it to prove playback is right. The low-bitrate corners are never covered for length. The threads test even has a case named "no_tag_at_32" that accepts a missing tag, and it only compares the multi-thread file's tag to the one-thread file's when both have a tag. So a 32 kbps stream with no tag counts as correct as long as both paths agree. That is the bug.

The cause is frame size. At 32 kbps and 44100 Hz, a frame without padding is 144000·32/44100 bytes, about 104. LAME's tag frame needs the header, the optional CRC, the side information and 156 bytes of tag. When that doesn't fit, LAME writes no tag. Without the tag, nothing records the delay and padding, so decoders can't trim them. The fix belongs in the encoder setup and the Info tag code: write the tag first, in a frame at a larger bitrate that is big enough, and fill in the encoder fields LAME would have written (lowpass, bitrate, delay, preset). The threaded join must write the same tag into its placeholder. I could force a higher minimum bitrate for the whole stream instead, but that would change the output the user asked for. A tag frame at its own larger bitrate leaves the audio frames alone.

In this test file, `EncodeMp3` has to take a CRC flag, because with CRC on, the tag frame is two bytes bigger and the fit threshold moves. I'll drop the chunk-size out-parameter so `crc` can sit before `close`. The unclosed-file test then passes `false, false`. I'll also check that `Close` reports success, assuming it returns a bool as it appears to, since a failed tag rewrite on close would otherwise go unnoticed. Every case's minimum SNR is 22, so the per-case field collapses into a literal, and the chunk-size field goes too.

The new test loops over every rate from 8000 to 48000 and bitrates 32 through 320. It skips bitrates above 64 at 11025 and below, because the join caps those. It covers four variants: mono and stereo, CRC off and on, with the thread-count environment set to 1 or 2 so that both the one-thread path and the block-joining path write their own tag. Each file must decode to exactly `pcm.size()` in our decoder. Starting ffmpeg once per file would be slow, so a helper in the shared test header decodes every file in one run and returns the sizes. The tone length is `rate / 10 + 321` frames, which is not frame-aligned, so end padding is exercised. The recorder must stay empty throughout.

Resampling also needs a 32 kbps case. At 96000 down to 48000 stereo, the frame is small and the tag needs its own frame. The output path name has to include the bitrate so it doesn't collide with the 128 kbps file at the same rate.

In the threads test, the tag must now always be present on both sides. The checks move from "if a tag exists" to asserting that both tags exist, and the 32 kbps case is renamed to say it gets its own tag frame. The comment about the one-thread file changes too, since at low bitrates its tag is ours rather than LAME's, though it is read and its CRCs checked the same way.